Two test files each define their own identical helper that triggers a toolbar command on CModuleUpdate2Dlg and waits for its worker to end. The copies can drift apart. Tests should share one definition of this "run a command to completion" behaviour, with a timeout they can adjust.

Right now this test file and another one each carry a file-local RunToEnd. It triggers the command's QAction, returns false if no operation is running, and otherwise waits on a QSignalSpy for operationEnded, reporting whether the signal's first argument was true. Both copies use a kRunTimeoutMs constant. The logic is the same in both, so any fix to one would have to be repeated by hand in the other.

I'll move it into the shared test header as an inline function. It takes a timeoutMs parameter that defaults to 60000, which matches the current constant, so existing callers keep their behaviour. The header needs QAction and QSignalSpy includes so it compiles on its own. After that I remove both local copies. Each file then needs to include the header. I still need to check whether kRunTimeoutMs has other users in each file before dropping it. Behaviour should stay identical: the existing tests that call RunToEnd are what pin this down.